The Qt dialog layer picks each control's widget from the template's class name itself, so every platform guesses on its own. Text limits are also ignored on multi-line edits. It also creates a dialog even when there is no display. Dialogs should be built from the toolkit's per-control plan, honour limits on multi-line edits, and fail cleanly without a display.

Today QtDialogControls::CreateDialog calls Application() and hands the template straight to DialogWindow::Create. That code works out each control's kind from its class and style, so the choice of kind, focusability and default look lives in the Qt layer instead of the shared toolkit. I am changing the DialogControls interface so CreateDialog takes a span of ControlPlan, one entry per template control. The Qt override passes it through to DialogWindow::Create, which returns null when the plan does not fit the template. The recording double needs the same signature. Its IsPushButton, IsList and IsNumeric helpers should read the planned kind rather than the class name.

Instead of Application(), I check HasDisplay() and return null when there is none, since the interface says CreateDialog gives null for a refused window. SetTextLimit only applies the limit to a QLineEdit's typing limit. I add a branch so a MultiLineEdit gets set_limit as well. Tests should cover three things: a limit reaching a multi-line edit, a plan that does not fit the template giving null, and no display giving null.